Several pages build camera commands by splitting a 16-bit value into its high and low bytes. Each does it in its own way: some files carry private hi/lo helpers in an anonymous namespace, some use inline shifts and masks, and the defect page uses High/Low. On the debug page the split is used for DSP register writes, EEPROM address and data, RAM reads and writes, the OSD write, and the check that matches a RAM reply to its read. The duplicated helpers should go, and every page should use one shared pair. The bytes put on the wire must stay exactly the same.

The debug page has its own file-local hi and lo functions in an anonymous namespace. hi takes an unsigned, shifts it right by 8 and masks with 0xFF. lo masks with 0xFF. Each result is cast to std::uint8_t. The same two functions appear word for word in the kizu page and in the timing panel. Elsewhere the copy page and the bindings split words with inline shifts and masks, and the defect page calls High and Low. The behaviour is the same everywhere, but there are several spellings of one idea, and any fix has to be made in each copy.

My plan is to use one pair, HighByte and LowByte, in every place. In this file that means deleting the private hi/lo block and switching each call site to the shared names: DspDataChange, eepadrChange, EepdataChange, sendRamRead, ramReply, btn_ram_wClick and osdtChange. Editing the private helpers in place would not help, because the other files would keep their own copies. I don't want to fold everything back into inline shifts either, since the named helpers keep the argument lists readable. The defect page already calls High/Low, so those names are the nearest thing the code has to a shared helper. Even so, I want a single name used by every page, so those calls move to HighByte/LowByte as well. The timing panel and the bindings will pick up pagekit.h, so that is probably where the shared pair lives, or at least where it becomes visible. I still need to confirm that this file already includes the header that declares HighByte/LowByte.

The argument types need care. The old hi/lo took unsigned. At the call sites here, values are passed as std::uint16_t (value, address, data) or as an int cast to unsigned (address, m_ramNext, a). The casts stay as they are, so the shared functions must accept unsigned and also take a uint16_t cleanly. The copy page passes m_nextAddress with no cast, so the shared signature has to cope with whatever type that member has. If HighByte were declared to take std::uint16_t, a value above 0xFFFF would be narrowed before the shift. The RAM addresses are checked against RAM_FIRST and RAM_LAST, but I can't see from here that they fit in 16 bits. The old code shifted the full unsigned and masked, so the shared version should do the same.

ramReply deserves a closer look because it compares the reply rather than sending. It checks f.rep(3) against the high byte of m_ramNext to confirm that the reply answers the read in flight. If the new HighByte returned a wider type, or a different value for large inputs, this check would quietly start rejecting replies and the RAM readout chain would stall. Returning std::uint8_t keeps the comparison the same as before.

Nearby, the timing panel and the bindings also switch their "not a valid integer" message to a shared NotAnInteger helper. The sequencer and the main window replace raw command bytes with protocol constants: CLASS_READ, CODE_DSP, CLASS_RESET, CLASS_WRITE, CODE_PUSH_SWITCH and CODE_ZOOM_TRACK. That work belongs to the same tidy-up but does not touch this file. I also need to make sure no page still calls the old High/Low, or whether those names should stay.

A test should pin the split for the boundary values 0x0000, 0x00FF, 0x0100, 0xFFFF and a mixed value such as 0x1234. It should also check that an unsigned above 0xFFFF still gives the masked bits 8–15 as the high byte, and that the return type is std::uint8_t. A frame-level test of one DSP write and one RAM read would confirm that the command bytes are unchanged.